PO files lose two things that other formats keep: a per-entry length limit and the project's protected-span patterns. Today the PO format is declared as not holding limits, so a database built from or dumped to PO drops them. Translators working in gettext tools therefore never see the limit, and checks against a template cannot flag text that runs over it or drops a protected placeholder such as $GAME. The PO reader and writer should carry both, and they should survive a dump, a msgmerge against the template, and a rebuild unchanged.

The reader already takes extracted comments apart in ReadComments. It recognises a "voice:" line, quoted or not, and "value: empty", and it ignores everything else. The header gives Language, Plural-Forms and X-Phrasor-Key through HeaderField. RecordHeader keeps every other header field as part of the PO record, apart from a short list of fields that the dump makes itself. Nothing in the reader carries a limit or the protected patterns. On the writer side, the format row marks PO with `holds.limits = false`. That explains why limits vanish.

For the limit I want a comment of the form "#. max: 24". Extracted comments are what msgmerge takes from the template. So a limit set in the .pot flows into every merged .po, which matches the meaning of a limit as a property of the source. ReadComments gains an out-parameter for the raw text after "max:", trimmed. ReadExtras then passes that text to ReadLimit, so parsing and its diagnostics stay the same as in other formats. One limit covers every form of a plural message. In ReadMessage I put it on each entry that AddEntry actually appends, and I check `out.size()` before and after because AddEntry can reject an entry. The writer needs a matching "max:" line for both single entries and plural groups.

Protected patterns belong to the project, not to a message, so they go in the header. A header field holds only one line, so each pattern gets its own X-Phrasor-Protect field. Joining them into a single field with some separator would break on patterns that contain that separator. HeaderField probably returns only one value, so I need a separate scan in ReadProtect. It walks the header lines, matches the field name case-insensitively, strips leading blanks from the value and collects the values one per line. It then runs the result through Convert like any other text and adds it as the kProtectId entry. A reader can see several domains, so a flag makes the first domain that has patterns the one that gives them. Later domains must not add a second @protect entry. The field also has to join the "made by dump" list in RecordHeader. Otherwise the kept record would hold it as well and the dump would write it twice.

There is a subtle case with msgmerge. It keeps a translation's header, so a translation dumped from a database keeps the patterns. msginit copies them from the template.

The database that comes back through PO has to be byte-identical. A PO file's keys are source texts even where a name would have been possible. So the writer should key by source whenever the database kept a PO record; otherwise a rebuild would reinterpret the keys. With limits now held, the row's `holds.limits = false` has to go.

Tests should check several things. A .po with "#. max: 12" and a protect header dumps both back verbatim. The round trip through po, json and both XLIFF versions holds. A check against the template reports the dropped "$GAME" and the over-limit count, with the protected span counting as nothing. A dump, a `msgmerge --update` against the .pot and a rebuild give the same database bytes. That last step is skipped when gettext tools are missing.